When the program ends, managers that outlive the Renderer still hold textures and render targets: plain, sphere, cube, Dot3 and UV-bump textures, colour targets and depth targets. Some of these are still bound to stages from the last frame. Releasing them after the Renderer and its device are gone should be quiet. It must not call into the dead device or Renderer, and it must not raise debug message boxes. Once the Renderer is gone, no stage should still report a bound texture. Later changes that normally unbind a texture, such as toggling view-relative mode or setting a light direction, should also do nothing harmful.

The test file already exercises textures across device resets, for example a managed texture keeping its texels. It does not cover the teardown order where the Renderer is destroyed while SmartPtr holders of textures and targets are still alive. Each texture kind probably keeps a back-reference to the Renderer or to a platform device texture. Each also probably registers as bound in a per-stage table that RenderTexture::getBound exposes. When the Renderer goes first, those references dangle. Releasing the texture then, or changing it in a way that triggers an unbind, would reach freed objects or trip a debug assertion. The DebugCapture helper would collect that assertion as a message box.

I want the Renderer's destruction to be the point where everything it created lets go. It clears every stage binding, for all RenderTexture::STAGE_COUNT stages, and tells each live texture and target that its owner and device are gone. Each object then drops its device resources and its pointer back to the Renderer. After that, its destructor and any unbinding setter see nothing to do. Another option is to have the Renderer keep every texture alive until it dies, but that fights the SmartPtr ownership the managers rely on. Weak handles on each object are a heavier change than a single notify on shutdown. The notify has to reach every subclass I construct here: Texture, SphereTexture, CubeTexture, Dot3Texture, UVBumpTexture, RenderTarget and DepthTarget. I still need to check how each one stores its Renderer and device pointers.

There are two edge cases. First, a texture bound at the end of a scene must be cleared from its stage, not merely freed, or getBound would return a stale pointer. Second, setViewRelative on a sphere texture and setLightDirection on a Dot3 texture probably try to unbind or rebuild. They must cope with a missing Renderer and an empty stage table. Dot3 and UV-bump textures generate levels through the Renderer, so their cached state needs the same treatment.

The test builds one of each kind and finalizes or generates levels so that device objects really exist. It binds five of them across stages 0 to 4 inside a beginScene/endScene pair. Then it captures debug output, destroys the Renderer, and checks that every stage reports nullptr. Finally it calls the two unbinding setters, releases all holders, and expects no captured message boxes.